The sample local service cannot back the shell's add-shortcut, remove-shortcut and referral commands. The home menu it serves always lists the same fixed shortcuts, whatever a user does. I want the sample service to remember each user's own shortcuts and return them in the home menu. That way the menu commands can be exercised end to end against it, and tests can check what the user sees.

Today the getUserHomeMenu.ASP handler builds its top rows from SampleTopCategories() plus a hard-coded 3, then the divider and the fixed rows below it. Nothing is kept per user, so a page that adds or removes a shortcut would have no effect on the next menu fetch. SampleData already shares a SampleAccounts block through a shared_ptr with its own mutex, and that is the pattern to follow. I'll add a separate shortcuts block, kept by user id behind a lock, to SampleData. A helper, UserShortcuts, returns a user's list by reference and seeds it with the defaults on first use, so callers both read and edit through it while holding the lock. Keeping the defaults inside the helper means a user who never changed anything still sees the sample's usual shortcuts, and the home-menu handler doesn't need to know about seeding.

The home-menu handler captures the shared pointer, locks, reads the user's list by the UserID form value, and then appends the unchanged rows after the divider. A new InstallShellPages, called from InstallSamplePages, will hold the add, remove and referral pages. Tests should pin down the following: the default shortcuts appear before any change, an added shortcut shows in the next home-menu fetch, a removal drops it, and one user's changes don't leak into another's.